After an install, the program's entry in Windows' list of installed programs is bare. It has a name and an uninstall command, and nothing else. The list shows no version, publisher, size, install date or icon. Package managers can find neither a silent uninstall command nor the install folder. Windows also offers Modify and Repair, which the uninstaller does not support.

The entry should carry what Windows and package managers expect:
- version, publisher and install location;
- an icon, which is the uninstaller's own unless the script sets `AddRemoveProgramsIcon`;
- a quiet uninstall command;
- flags that turn off Modify and Repair;
- the installed size in kilobytes;
- the day of installation.

Today the installer thread test checks only one value of the Uninstall\Demo key under HKEY_LOCAL_MACHINE, the UninstallString. That matches what the plan produces now: one key record followed by DisplayName and UninstallString. My aim is a full entry, and this end-to-end test should read it back from the real registry the way the list of programs and package managers would.

Most of the new values are known when the installation is planned. DisplayVersion, Publisher, InstallLocation, DisplayIcon, QuietUninstallString, NoModify and NoRepair all follow from the script and its variables, so they belong in the plan after the two existing values. Two values cannot be planned. EstimatedSize depends on which files were actually put in place or kept. InstallDate depends on the day the installer runs. I therefore have the installer append both to a copy of the plan's records just before it writes the entry. The file handler records the size of each target, keyed by a comparable path so that a file counts once, and sums those sizes.

The alternative is to estimate the size from the archive or the plan. That would count files that never landed, such as the missing file in this test's script. The other choice is to leave both values out, but they are exactly what the list of programs shows. The plan printer cannot know either value ahead of time, so it should just note that they come at the end.

Edge cases: DisplayIcon falls back to the uninstaller with ",0" when the script names no icon. The quiet command is the quoted uninstaller path followed by " -s". EstimatedSize is a DWORD in kilobytes. In this test the four installed files hold 30 bytes and the entry should read 1, so a small install must not show as zero; that points to rounding up. InstallDate is the local date written as eight digits, YYYYMMDD. The test builds the same string from GetLocalTime, which could in principle mismatch if a run crosses midnight; I accept that risk.

For the test I need a second reader next to registryText that fetches a REG_DWORD and returns nothing when the value is absent. A missing value then fails the comparison instead of reading as zero. The test should pin down these values:
- DisplayName, DisplayVersion "1.0", Publisher "QuillTest", and InstallLocation equal to the app directory;
- the icon and both uninstall strings;
- today's date;
- EstimatedSize 1 and the two flags at 1.

The plan tests elsewhere need updating too, for the order of the new records and their types. They should also check the icon override through AddRemoveProgramsIcon.